The global state accessors have one- or two-letter names: S() for settings, M() for the model, SB() for the status bar state, and likewise P(), L() and D(). Someone reading a call site cannot tell what any of them returns, and a search for them turns up noise. Each should carry a descriptive name that says which state it hands back. Behaviour must not change, and every caller, including the menu report and the tests, should use the new names.

Right now the menu-export code reaches its global state through S(), M() and SB(). FillMenuSheet binds the Settings and the Model to locals, writes ProgressPos = 100 directly on the status state, and LinkBar_KasItems9Click counts the dishes in the model's ListTip to get ProgressStepSize, then passes S().PrinterOtchet to ExcelFinish. The logic is fine. What hurts is that the names tell the reader nothing, and a search for "S(" turns up every call with a parameter-less S.

I'm renaming the accessors themselves to TheSettings, TheModel, TheStatusState, ThePaths, TheLangState and TheDialogExchange. I'm not adding aliases, and I'm not keeping the old names as thin wrappers, because two names for one singleton would only prolong the confusion. The definitions stay function-local statics (the status one is still a static StatusState returned by reference), so when they are built and who owns them stays the same. ResetStatusState now assigns through the new name.

Every call site has to move in the same step, or the build breaks. That covers this report file, the status-bar code, the record-ops and main-window tests, and probably many other files that I still need to sweep. This is pure renaming, so no new test is needed. The existing tests stay in place and just call the new names, and they must all pass unchanged. They pin down the behaviour that should stay as it is, such as SecondsSinceStart counting ticks and the kitchen countdown values.